The record module offers two ways to add photo lines to an album record: a free function that appends a single photo, and an appender class meant for the many photos of one job. The free function only builds a throwaway appender and closes it, so every call reopens and rechecks the record. Its contract is also documented twice, in two separate comments. I would like a single way to append, with one complete description of the rules. That cuts duplication and stops callers from picking the per-photo reopening path out of habit.

In the header, append_recorded_photo is declared with a long comment covering the rules of an append. The record must already exist (ENOENT otherwise), must be a regular file (EINVAL) and not a link (ELOOP). Each line goes in one write. A short write reports ENOSPC and leaves a torn line, which the next append closes with a "\n". Nothing is flushed, and appends must not overlap. RecordAppender's comment then describes itself as "append_recorded_photo for the many photos of one job", mostly by pointing back at that text. In the implementation, append_recorded_photo builds a RecordAppender, calls append and then close, and does nothing more. The function is a wrapper, and the real contract lives in its comment rather than on the class that does the work.

I will drop the free function and move the whole contract onto RecordAppender's comment. That comment will now say that the record is opened for appending, checked and its last byte read on the first append, then kept open until the appender goes or an append fails. I could keep the wrapper as a convenience, but that would leave two entry points with two comments to keep in sync, and it invites loops of single appends that reopen the file each time. The note that appends must not run at the same time also needs widening to "from one appender or several", because the old wording was about separate calls and now the thing that can overlap is two appenders. The comment on recorded_photo_line has to name RecordAppender instead of the removed function.

Everything that called append_recorded_photo needs rewriting. The tests are the obvious case, and other callers in the project probably exist and need a check. Where a single append is enough, a temporary RecordAppender(...).append(...) will do, relying on the destructor to close. Where two lines are appended in order, the test should use one appender, call append twice, and check that close also succeeds.

The tests should keep pinning down the same edge cases. A link at the record's name gives ELOOP and leaves the link's target unchanged. A missing record gives ENOENT and creates no file. A directory at the record's name fails with a nonzero error, and this should use the same appender object after its earlier failure, which exercises the reopen-after-failure path. A write cut short gives ENOSPC, and a fresh appender must then close the torn line so the next line reads back intact. A torn line left by a killed run must likewise not swallow the new line.